The fuzzer harness that runs a method in a fiber task is slow. On each input the driving loop spins on the calling thread instead of handing the thread to the fiber, and a method that never ends is allowed 100 ms before it is killed. Both eat fuzzing throughput. Each run should give the fiber the thread promptly and stop endless methods much sooner.

Today LLVMFuzzerTestOneInput starts a fiber-style VTask and polls it until IsDead. Past a 100 ms deadline it calls Kill, unless the task is already dying. Each pass of the loop calls VTask::Yield. The comment assumes this hands the fiber its turn at once, but Yield probably keeps the thread until the current task's own turn is over. So the harness spins in its own loop while the fiber waits. The fix is to call VTaskMgr::YieldNow, which gives the thread to the fiber straight away and gets it back after the fiber's turn. That needs vtask_mgr.h included. A sleep would also give up the thread, but it costs at least a millisecond per run, so it is no better.

Once the fiber really runs, 25 ms is plenty: an endless loop will have gone round thousands of times by then, so I lower the deadline. The IsDying guard still stops Kill from being sent twice. The result check against -32000 is unchanged. A test should pin down that an endless-loop input ends near the new limit, and that ordinary inputs finish well inside it.